When a flow strip ends its outermost update, it decides for itself whether its port row can be seen by walking the window parents. The view already has its own test of which rows are in sight. Flow strips should ask the view through the site instead, so there is one test of what is out of sight. The tests' stand of the site must answer that question in a way each test can set.

Today the flow strip's EndUpdate calls a local HasPartOnScreen, which intersects the row's window rectangle with each parent's client area. The form separately keeps IsPortPanelInSight against the scroll box's shown area. The two can disagree, so I am putting IsPortRowInSight on the site interface. The form answers it with IsPortPanelInSight, widened to take any vcl::TControl. The strip will still check IsWindowVisible itself. Because the interface gains a pure virtual, this test stand has to implement it or it stops compiling. The stand has no real scroll box to measure, so it should simply return an answer the test sets, next to HardDeviceCount and the other answers. The stand ignores the control it is passed.

I set the RowsInSight answer to true by default. Existing flow-strip tests that expect a repaint at the end of an update then keep their behaviour without each one opting in. A new test should switch RowsInSight between true and false, wrap Form->WindowProc to count WM_PAINT across BeginUpdate and EndUpdate, and expect paints only when the row is in sight.